The battery-reader tests are long for what they check, and the same pattern repeats across the collector test files. The expected laptop sample is built one field at a time. The level-and-time table carries its own struct. Every table case and the registry-booleans test builds a fake power source, makes a reader and unwraps the sample by hand. The fake's registry entry is a nested class that only looks values up in a map. I want these tests rewritten shorter and table-shaped, with shared test helpers across the collector suites, and with the same cases and expectations.

Right now the DischargingLaptop test asserts that a sample exists. It then fills a default BatteryStatusSample field by field and compares it with the sample. The comment about the mouse battery sits on the final EXPECT_EQ. FixedPowerSources is a class with public description and registry dictionaries. Its matchBatteryEntry builds a fresh nested Entry that holds a raw pointer to the registry and does a find or nullopt lookup. LevelAndTimeRules declares a local Case struct. Each iteration constructs sources and a reader, asserts the sample, and checks the level, the minutes and externalPowerConnected. RegistryBooleansIgnoreText repeats that setup once more.

None of this is wrong, but most of it is ceremony. The other collector test files are getting the same treatment. They are moving to a shared support header for scripted shells, temporary directories, log capture and map lookups, and to tuple tables with structured bindings. This file should follow suit so the suites read alike.

For the expected laptop sample I'll use designated initializers. That needs C++20, and the designators must follow the declaration order of BatteryStatusSample's members, so I still need to check that order against the struct. I'll wrap the block in clang-format off so the fields stay packed, and move the 128-minute and mouse-battery comments above it. The comparison becomes EXPECT_EQ of sampleOfTree against the expected value. The optional-to-value comparison still fails cleanly on nullopt, so the separate ASSERT_TRUE can go.

For the fake, I'd rather not build a new entry on every call. FixedPowerSources can inherit from both PowerSources and BatteryRegistryEntry and implement property itself through the shared lookup helper. matchBatteryEntry then returns an aliasing shared_ptr with an empty owner that points at this. That is not ownership, and I'll say so in a comment. It holds up because the reader keeps the sources alive through its own shared_ptr while it uses the entry. A nested class with a copied map would also work, but it is exactly the boilerplate I'm removing. Making it a struct drops the public-section noise.

A small sampleOf(description, registry) helper then builds the sources, runs DirectBatteryStatusReader and returns sample().value(). The table tests and RegistryBooleansIgnoreText both use it. One edge case: a missing sample now surfaces as bad_optional_access rather than an ASSERT failure. gtest still reports that as a failure inside the test, though SCOPED_TRACE no longer names the case, because the exception unwinds past it; I accept it. The table becomes an array of tuples of name, description, registry, level and minutes, with a header comment naming the columns. Empty braces replace std::nullopt for the minutes, and the loop uses structured bindings. I need to include tuple and the support header.

The tests must pin down the same behaviour as before. The Is Charged flag gives 100. A 150 percent description falls through to the registry raw ratio of 25. Raw percent gives 77. A Time to Empty of -1 hides time-to-full, while a non-integer Time to Empty lets 50 through. With no Power Source State, external power reads as connected. A text value for IsCharging is ignored, voltage times the 500 mA from the Amperage text gives 6 W, and an empty serial text is kept. I'll confirm each case, name and expected value carries over unchanged.